When one machine deletes a task and the other machine adds a payment or changes a budget rule for that task, the sync merge keeps the payment or budget rule. A later task that reuses the id then inherits them. After a merge, every row that belongs to a deleted owner should be gone, whichever machine did the deleting.

Right now mergeDocuments calls dropOrphanAssignments, which removes dispatch rows whose TASK_ID or PERSON_ID is missing from the merged task or person tables. It then calls DropOrphanRules, which removes guest_rule rows whose GUEST_ID or OTHER_ID is missing from the merged guests. budget_rule and payment rows are never checked against task, so a payment added on one side survives a delete on the other. I could add a third ad-hoc function, but the checks are all the same shape: a section, a column, an owner table. So I'll replace both functions with one table-driven DropOrphanRows in the other SyncMerge file and call it from mergeDocuments before rebuildPersons.

Each pair is checked on its own, which covers dispatch and guest_rule having two owner columns each. A section or owner that the document does not carry is skipped rather than wiping rows. rebuildPersons still runs afterwards on the cleaned dispatch rows. The test should delete the task, its payments and its budget rule on one side, add a payment and change the rule price on the other, then check that TASK, PAYMENT and BUDGET_RULE are all empty once the merge is applied.